The face wizard's per-step behaviour is scattered. The fitting glue decides what each step does through switch statements on bare step numbers (10, 12, 13, 14, 20 and so on): what happens when a step is entered, how presses, drags and releases are handled, what is drawn, and what is refit after the photo is realigned. The drawing code also receives the step number. Adding, reordering or checking a step means finding every switch that mentions it. I want each step described once, in one place, with the fitting and drawing code no longer keyed on wizard step numbers. Behaviour must stay exactly the same.

Today this file turns a step number into actions in six places. runFitStepSetup runs an outline fit for 10 and 12. For 13 it refreshes the features and then runs the full front fit. It restores the front fit for 14. For 20 it runs a side fit plus the side outline, and for 22 a side fit alone. It places ears for 23, joins ears for 24, 26 and 28, and joins ears to the front for 30, 32, 40 and 50. fitPress, fitMove and fitRelease only act on 12, 13 and 22. drawFitStep draws the photo step for 10, 12, 13, 20, 22 and 23, a front preview for 14 and a side preview for 24, and it returns false otherwise. refitAfterAlignment repeats part of the setup switch for 10, 20 and 23, reading st.step. viewContext also stores the step number in PhotoViewContext, so the drawing side has to switch on it too (the step-13 feature overlay, for example).

The root problem is that the step number is the dispatch key in many files at once. FaceSteps keeps its own forward and backward move tables, a stepImage switch and a runStepSetup that calls into here. To see what step 13 does, you have to read all of them. Swapping the literals for the kStep constants would not help, because the knowledge would still be spread out. A class per step would be heavier than the problem needs. So I'll break this file into small named operations with no step argument, such as fitFrontOutline, fitFrontFeatures, restoreFrontHead, fitSideAndOutline, fitSide, fitEars, fitJoinedEars and fitJoinedEarsFront. The handle handlers and the three draw entries become separate functions in the same way. A step table then names, per step, which of these to call. The photo drawing takes a PhotoStepPicture that describes what to draw, not a step number.

I need to keep some details exactly as they are. A move requests a redraw only when the landmark function reports a change. The feature release always requests one, but the outline release does not. Both release handlers take an unused (int, int) so that all handlers share one signature. The side preview relies on the photo already having been bound when the step was entered, which is why it calls usePhotoTexture instead of binding by name. The front preview still binds image_front.bmp through bindForPhotoView. Steps that share an action, like 26 and 28, or 30 through 50, must get the same function from the table, not copies.

refitAfterAlignment goes away here. Whoever replaces it has to refit only for the steps that refit today (10, 20 and 23, with the outline fit, side fit and ear placement respectively). It must also keep setting the redraw request, which today happens for every step, including ones with no refit. That belongs with the table and needs a look when I write it.

Other pieces move with this. FaceSteps loses kForward, kBackward, stepImage and runStepSetup in favour of the step table. The odd backward move from 50 to 23 has to survive in that table. The GL drawing in Landmarks moves out to separate photo-step drawing code, and the photo view exposes its quad and atlas drawing as plain functions. I'll also tidy this file's includes into order.

For tests, I'd check each step in turn. Entering it should run the same fit sequence as before. Presses and drags on 12, 13 and 22 should edit the same landmarks and set the redraw flag only under the old conditions. Releases should match, including the unconditional redraw after a feature release. Drawing each photo step should produce the same images as before for the same picture description. Realigning on 10, 20 and 23 should refit, and realigning on any step should still request a redraw. Forward and backward navigation should visit the same sequence, including 50 going back to 23.